Pressing Cancel on the preferences sheet writes nothing to the settings file. But the pages keep the edits, and tools read their settings from those pages, so a cancelled change can still reach the tools later. After Cancel, every page should hold exactly what the settings file holds.

Right now PPDialog only overrides its destructor and PostNcDestroy. Cancel goes straight to ui::PropertySheet::OnCancel, which closes the sheet and applies nothing. The PreferencePage objects outlive the sheet, and the tools read settings from them. So an edit the user cancelled, like unticking kShowToolbar, stays in generalPage()->showToolbar. Any tool that reads it later acts on a change the user threw away. The fix is to override OnCancel. It walks every page with pageCount() and page(i), calls loadSettings() on each one that is a PreferencePage, and then hands off to the base OnCancel. I reload from the file rather than keeping a snapshot, because loadSettings already exists and the file is the source of truth. The dynamic_cast skips any page that is not a PreferencePage.

Pages the user never opened get reloaded too, which should do no harm. The header needs the override declared, and the class comment should say what Cancel now does. The existing cancel test changes its expectation: after Cancel the settings file is still empty, showToolbar is back to 1, and the next sheet still opens from the file.